Joining objects whose parts are drawn in turn, such as two separate chains whose lines alternate in the file, should give one polyline per chain. Today the code replacement behind the join does not handle this drawing order correctly. The expected outcome is two clean polylines, with the old lines gone.

Today ReplaceCode turns every erase range into its own Splice. It then adds one insertion splice for each place in `at`, and stable-sorts them all together. When a join removes many parts that sit one after another in the file, I get a run of adjacent one-range erasures instead of one erasure. An insertion point can also fall somewhere inside that run. I think treating each part as its own erasure is what goes wrong when two chains are interleaved.

My plan is to sort `erase`, then fold each range into the previous splice when it starts exactly where that splice ends. A range is not folded when its start is a place where lines are put in. I sort those places once and test them with binary_search, so every insertion still sits on a splice boundary. Another file replaces its local Code formatter with a shared CodeText helper. The test covers "two chains drawn in turn": four interleaved lines should give LWPOLYLINE=2.